When two windows with a drive list open together, the second one's drive scan waits behind the first. A share that does not answer in one window can then hold up the drive list of every other window. Each window's drive list should be filled independently, so that a hung look in one never delays another.

Right now DriveListBox queues its drive scan as a DiskWork on the fixed line "<drives>". No path reads like that, so the scan never waits behind directory or server work. But every DriveListBox uses that same line, so each new list queues behind the scan of any list already running. If scanDrives stalls on a dead share in one window, the other windows' lists stay empty until it ends. That defeats the idea, stated in the comment, that the current drive shows at once and a share that does not answer blocks nothing else.

The fix is to give each list its own line. I build the line from "<drives of %1>" with the object's address in hex. It still cannot collide with a real path, and two live lists cannot share a line. Addresses can be reused after a box is destroyed. A new box could then land on a line whose old scan is still pending. I think that is rare and costs only one wait, but it deserves a look.

I need to update the comment to match. A test should open two lists, block the first one's scan, and check that the second still completes.